A few statements in this analysis file are wrapped in a way that does not match how the formatter lays out code for the project's current line width. There are three of them: the return in SaturatedSum, the interpolation pass in CheckLimitStates, and the segment reset in ClearWorstSegmentState. The file should match the formatter's output, so that running the formatter changes nothing and later diffs carry only real edits.

Three spots break lines earlier than the column limit now requires. SaturatedSum splits its static_cast across two lines even though the whole return fits on one. The lambda passed to ForEachStorey in CheckLimitStates is spread over three lines, and so is the lambda passed to ForEachSegmentOf in ClearWorstSegmentState. With the wider limit, the formatter wants each of those lambdas written as a single-line body on the line after the call opens. I follow that layout instead of choosing my own, because the point is to match the tool's output. This is purely a layout change. The logic stays identical: the clamp to the int16_t maximum, the call to InterpolateStoreyStep with f, and zeroing worstAxial, worstMoment, worstVu and worstMu.

Other files are probably being reformatted at the same time, and the test helper Segment in another file already gets rewrapped, though there a one-line body is split across three lines. Part of this work also touches a test builder that now goes through InsertNod and InsertPan, but that is not related to this file's layout. No new test is needed. The existing suite should still pass unchanged, and running the formatter over this file afterwards should leave it exactly as it is.